The first sound effect causes a stall mid-play while the system locates the wave output devices and starts watching them; under Wine this spins up its own thread. On machines with no wave output device, each sound still starts a thread that finds nothing to open. Sound setup should happen once during startup, while the title screen is shown, and a missing audio stack should mean silence, not a failure.

Right now the entry file calls timeGetTime for SystemMilliseconds and takes winmm at link time through mmsystem.h. SoundEffect calls PlaySoundA with SND_ASYNC every time, whether or not any device exists. The first PlaySound is what makes the system enumerate the wave devices, so that cost lands in the middle of play. My plan is to add SoundEffect::PrepareDevices, which only counts the wave output devices and logs the number. Nothing gets opened, so nothing is heard. I call it in WinMain right after MIDI initialization, and it is logged as its own startup step.

I also route all winmm use through a runtime-loaded CWinmmLibrary and stop linking it directly. That way a missing winmm.dll degrades gracefully. SystemMilliseconds falls back to GetTickCount, the MIDI platform reports zero devices and a zero timer id, and SoundEffect returns early when there is no library or WaveOutGetNumDevs is zero. The MIDI no-device test should then ask CWinMidiPlatform for the device count instead of calling midiOutGetNumDevs.